When a bundle's tree has nodes whose router was never trained, because training skipped them for having too few pixels, running the cascade with "soft" or "hybrid" routing still sends pixels through a freshly built router head. That head routes by random weights and gives meaningless splits. Such nodes should route by their ensemble instead, as "forest" routing does, and say so once per node. Separately, a scene that a bundle cannot be applied to should be refused up front with a message naming the files. That covers a wrong band count, label class ids the tree does not know, or a node with no ensemble members.

Today `router_p_left` builds an `SSSRRouter` and loads `entry.router_state` only if it is present. When the state is absent the router keeps its initial weights and still answers. In `cascade_soft_inference`, both "soft" and "hybrid" reach that function for any node whose entry has a tree below it. A node that training skipped therefore produces a p_left that is effectively random, and nothing tells the user. The root cause is that a missing `router_state` is treated as "use defaults" when it really means "no router exists here."

The fix is to check for the missing router before any routing branch. Under "soft" or "hybrid" with no `router_state`, I compute p_left with `forest_routing_prob(node_probs, left_classes, num_global_classes)`, the same thing the "forest" branch does. I also print one line naming the node: "  Node '<id>' has no trained router: routing by its ensemble there." With that guard in place, `router_p_left` can load the state unconditionally, so a missing state can no longer slip through silently. I prefer this to training a fallback or refusing the bundle, because the ensemble is already computed at that node and gives a sensible split. Refusing the bundle would make bundles unusable whenever any small node exists. Printing to stdout keeps the notice visible in CLI runs without changing the return value.

The scene-fit check is a separate need. Mismatched band counts or unknown class ids currently surface late, probably as shape errors deep in inference or as silently miscounted scores. I add `check_scene_fits`. It walks every trained node and throws `ValueError` in two cases: when a node has empty `forests`, or when a node's `num_bands` differs from the scene's. It then collects scene class ids not in the tree's classes into a sorted set and reports them with "id" or "ids" depending on the count, listing the known classes too. A class that the tree knows but the scene lacks is fine. Alongside it goes `tree_class_count`: the largest class id plus 1, or 1 for an empty class list. Scores should use that width so a predicted class the scene lacks counts as an error. Callers in the CLI still need a look to wire these in before any network runs.

Edge cases to consider: a tree where every node lacks a router should give exactly the "forest" result under "soft". The messages should appear in tree-traversal order, root before root_R. A router below an untrained node must still decide its own split. Unknown ids should come out sorted regardless of input order, and duplicates in the scene's class list are harmless because the unknowns go into a set.

The tests should pin down several things. Under "forest" nothing is printed. Under "soft" and "hybrid", a root without a router prints exactly one line. In that case class 1's share equals the root's forest left-probability, and with a constant router at root_R sending everything left, class 2 takes the whole right share. Clearing root_R's router makes "soft" equal "forest" and prints both lines. For `check_scene_fits`, the tests should pin the exact messages for bands, a single unknown id, several unknown ids in sorted order, and an empty ensemble. They should also confirm that a subset of classes passes.

The header comment on `cascade_soft_inference` should describe this fallback, and the two new functions need declarations with comments explaining when they refuse a scene.